When a save refuses a target that is not a regular file (a FIFO, a folder, or a link to one of these or to a device such as /dev/null), it returns false but leaves errno undefined. Often errno still holds whatever an earlier call left, such as ENOENT. Callers that report the failure with strerror then show a misleading reason. After a refusal, errno should be EISDIR when the target is a folder, directly or through a link, and 0 for any other kind, and never a leftover value. That way the message shown to the user matches what actually happened.

The test OnlyRegularFilesAreReplaced runs ReplaceFile over a table of targets: a pipe, a folder, links to each of them, a link to /dev/null, a link to a plain file, and a new name. For each it checks whether the save succeeded, whether the writer callback ran, the kind the path keeps, and whether it is still a symlink. It says nothing about errno on a refusal. The refusal path probably just returns false after looking at the file's kind, so errno is whatever the last system call or an earlier caller left. I still need to check the ReplaceFile code itself and set errno there on each refusal branch. This file only pins the contract down.

For the values I choose EISDIR for a folder because it is the standard code for that case and strerror gives a fitting text. For a FIFO or a character device there is no errno that means "not a regular file". Picking something like EINVAL would suggest a bad argument, so I set 0 instead. A caller can then tell a refusal by kind apart from a real system error. The links to the folder and to the pipe have to follow the target's kind, so "to-dir" expects EISDIR and "to-pipe" and "to-null" expect 0.

In the test I add an error field to each case row. Before each call I seed errno with ENOENT to mimic a stale value from an earlier failed call, because a leftover 0 would let a refusal that never touches errno pass by chance. I read errno into a local right after ReplaceFile returns, before any EXPECT macro runs, since gtest's own work may change errno. I compare it only when the save failed, because errno after a success promises nothing. The failure message includes strerror of the value seen, which needs <cstring>, and errno itself needs <cerrno>.

The comment above the test should state the new promise: EISDIR for a folder, 0 otherwise, and never a stale value. The existing checks on written, kind and link status stay as they are, so the /dev/null case still proves nothing gets replaced.